Files in a folder whose names are not valid UTF-8, such as Latin-1 names from a zip made on Windows, never appear in the toolkit's folder listing. They are silently skipped. We need a way to find such regular files so they can be reported to the user instead of vanishing. Windows needs nothing.

Qt decodes directory entries as UTF-8, so a name with stray Latin-1 bytes never shows up in what the analysis walks, and the user never learns the file was there. I'll read the folder with opendir and readdir. A name counts as odd when QString::fromUtf8 followed by toUtf8 does not give back the same bytes, because the invalid bytes become U+FFFD. That text is good enough to show the name and tell it apart from others, even though the path cannot open anything. I keep only regular files, checked with lstat so a symbolic link is not followed. The dot entries are ASCII and so are never reported. Sub-folders are not entered.

On Windows, names are UTF-16, so the function just returns an empty list. The header comment has to say all this. Callers probably need to feed these names into the not-analysed report, and that still needs a look. A test should create a file with a raw Latin-1 name, for example through the C stdio API, and check that it is listed with U+FFFD while a plain UTF-8 name is not.